The web page's emulated machine has no live network today: the session is always given the offline port, so programs cannot reach anything. The page should be able to switch a real socket route on and off, and bytes arriving on that route should reach the running program.

Right now the only network port PageCore holds is offline_, an OfflineNetworkPort, and the session's network is never anything else. I want a PageSocket member next to it, and a toggle that records whether the socket is in use, resets the socket with a reason ("the socket's route changed" when turning on, "the socket is off" when turning off), and hands the session either the socket or the offline port. That means calling session_.SetNetwork with a cast to NetworkPort& so both branches of the ternary have one type. Resetting on every toggle matters because a route change should drop any stale state from the previous route.

Incoming data arrives from the page as chunks tagged with a use number. I hand each chunk to socket_.Arrived. When it gives back a first byte, I write that byte to NetDataCell through session_.WriteCell. When it gives nothing, probably for an outdated use or an empty chunk, nothing is written. The header needs the include, the members, and accessors for Socket() and SocketInUse().

Tests should pin down three things. Toggling swaps the session's port. A chunk's first byte lands in the data cell. A chunk that Arrived rejects leaves the cell untouched.